Whether an application bundle can be replaced during an update is one rule: the location must be known, must be an absolute path to a bundle that is not the root, and the folder holding it must be writable by the user. Today that rule is checked by two separate tests, one of which sets up an extra subfolder it does not need, and the location list is written with long repeated type names. The wanted outcome is a single, compact test that states the whole rule, including the localized refusal message, so it reads as one requirement.

Right now two tests cover `installer::locateReplaceableBundle`. One walks through rejected locations: no location, "/usr", "/", a relative "relative/X.app", and "/opt/X.apps". Each must fail with `kCannotLocateApplication`. It also checks that "/tmp/./X.app/" normalises to "/tmp/X.app". The other test creates an "Apps" folder inside a `test::TestDirectory` and makes it unwritable, using 0555 permissions for a normal user or the immutable flag for root. It then expects the Chinese "current application directory is not writable" message from `describeUpdateFailure`. Both tests describe one decision the function makes, so I want them together.

I'll fold them into one test whose name states the full rule: a bundle other than the root, in a writable folder. Each entry in the initializer list currently spells out `std::optional<std::filesystem::path>` in full, which buries the values. A local alias for that optional type fixes this and lets the list fit on a couple of lines. The path cases and the "/tmp" normalisation check stay exactly as they are.

For the writability half, I don't need the "Apps" subfolder. The temporary directory itself can be the folder made read-only or immutable, with "X.app" sitting directly under `temp.path()`. Merging does change one thing. The root branch can call `GTEST_SKIP` when the immutable flag can't be set, and that call now comes after the location assertions. Those checks therefore still run on such machines instead of the whole test being skipped. That ordering is deliberate and should stay.

Cleanup ordering is the delicate part. Under root, the immutable flag has to be cleared before `ASSERT_FALSE`, so a failing assertion never leaves an immutable directory behind. I keep the restore call ahead of the assertions. For the non-root case, the temporary directory itself is now left at 0555 when the test ends. It stays empty, so deleting it should only need write access to its parent. Still, I should check that `TestDirectory`'s teardown copes with a read-only root. I'll also rename the second result to `unwritable` so it doesn't read like the loop's `result` or the `tmp` value.

The merged test must still pin down the exact error value for each rejected location. It must pin the normalised "/tmp/X.app" path, and the exact localized sentence for the unwritable folder, since that text is what users see. `makeImmutable` stays unchanged above the test. No production code needs to change for this.